A backup the reader is given as a .gz or .zip can be a small file that decompresses into an enormous amount of text. Today the stream inflates it all, and a file of a few megabytes can keep the program busy for hours before anything is reported. Real SQL dumps shrink about ten times when compressed, a few dozen at most, so data that grows far beyond that is not a backup. Such files should be refused within seconds, with a clear problem report, while genuine large backups still read normally. Small backups should also stop allocating large read buffers.

Right now BackupStream opens a plain file, a gzip or the single .sql entry in a zip and hands out decompressed bytes with no limit on how far they grow. For a zip it keeps m_total from the entry's stated size and counts m_entryRead. For a gzip it counts nothing of the text. A small compressed file that decompresses into gigabytes gets read to the end. The bytes are wasted, and the statement reader and file reader work on every one of them. I want to cut it off in the stream itself, because every reader sits on top of it.

An absolute cap on text size would refuse honest multi-gigabyte dumps, so I judge by ratio instead. Once more than 64 MiB of text has come out, I refuse if text divided by compressed bytes exceeds 200. SQL text sits far below that ratio, and runs of a single byte or zip's other methods go far above it. Below 64 MiB nothing is judged, so a small, highly repetitive file still reads. Judging only past that point also means a bad file stops after a bounded amount of work. I put this in a helper, expandsTooFar, and use max(compressed, 1) so a zero never divides.

A zip has three cases. In openZip I read comp_size when stat says it is valid. If the stated size already expands too far, I fail before reading a byte. An entry can also understate its size, so read() checks m_entryRead against m_entryCompressed as data arrives. A comp_size of 0 means the zip did not say, and then I skip the check. For a gzip I add m_textRead and compare it with done(), which is probably the count of compressed bytes taken so far. gzbuffer reads ahead, so done() may run a little ahead of what was really consumed, but that only makes the check more lenient. For a plain file the two counts should stay about equal, so it never trips. Both new counters are reset in open(). I still need to check that the zip path always goes through that reset before openZip sets m_entryCompressed. On refusal I fill m_problem.count and m_problem.expected with the text and compressed byte counts.

A new BackupProblem::What value is needed, and the front ends need a sentence for it, probably in RunTexts. The header comment should mention the refusal too. Separately, gzbuffer currently gets a fixed 256 KiB. A small gzip that is read again for each table doesn't need that, so I move the call after file_size and clamp m_total between 8 KiB and 256 KiB. The call must still come before the first gzread, and it does. One side effect: when the size is unknown, m_total is 0 and the buffer is 8 KiB, which only costs speed.

Tests should cover four cases. A zip whose stated sizes give a ratio above 200 past 64 MiB must fail at open. A zip that understates its size must fail while reading. A gzip made of one repeated byte must fail shortly after 64 MiB of output. A normal compressed dump, and a small repetitive file under 64 MiB, must both read fully.